Calling alert() or confirm() with no argument shows the word "undefined" in the native dialog instead of an empty message. Pages also have no way to give the confirm dialog a title. Confirm should accept an optional title, and a missing message should display as blank.

Right now the injected dialog script replaces window.alert and window.confirm. Each one passes String(message) to the plugin:dialog commands. When a page calls alert() with nothing, String(undefined) turns into the text "undefined", and the user sees that text in the dialog. confirm also accepts only the message, so a page cannot choose the window title. I'll add one small helper that maps undefined to an empty string and passes everything else through String. Both overrides will use it. null still becomes "null", the same as in browsers.

confirm will take a second options argument. If options.title is a string, I spread a title field into the call arguments. If it is missing or not a string, I send nothing extra, so the native side probably falls back to its default title. Whether the confirm handler on the native side reads a title field still needs a look. The header comment needs updating to describe confirm(text, {title}). Tests should cover three cases: an empty message when no argument is given, the title being passed through, and a non-string title being ignored.